The test sources and the connection code no longer match the project's automatic formatting style. Some lines run past the column limit. Some calls and lambdas are wrapped by hand in ways the formatter would not choose. Some one-line function bodies, aligned trailing comments and stray double blank lines also differ from what the tool produces. As a result, running the formatter over the tree leaves a noisy diff, and any formatting check flags these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so future reviews show only real changes.

In this test file, several statements are either too long or wrapped by hand. The `device_t d(...)` construction in the return-path padding test sits on one overlong line, and so does the `EXPECT_THROW` around `c.device(...)`. The `std::count_if` call in `link_selections` has its lambda body split across lines. The `routed` device construction breaks its argument list at an arbitrary point. The other files have the same kind of drift: `active_link`, `rmap_server` and `link_verbose` are written as single-line bodies, the comments on the `reference_packet` struct members are padded into columns, there is an extra blank line before a namespace, and a streamed `EXPECT_EQ` message is aligned by hand. None of this is a logic problem. The code simply has not been passed through the formatter.

I want to run the project's formatter rather than adjust lines by hand. Then the result is exactly what the tool regenerates, and the next run stays quiet. Fixing only the lines that look worst would probably leave other differences that reappear on the next run. So I accept the formatter's choices even where they look a little odd. For example, it puts the whole lambda of `count_if` on one continuation line, and it lays out the brace-initialised `reference_packets` entries one field per line when they do not fit. It still keeps short entries like "address and pid only" on a single line.

The main risk is accidentally changing meaning while reflowing. Every argument, byte value and comment has to survive unchanged. Nothing here needs a new test. What matters is that the suite builds and behaves as before, and that the formatter reports no further changes on these files. Other sources may need the same treatment, and those still need a look.